When a skin build succeeds but the installed suite has no Skin folder to copy into, the tool should not fail silently or flood the user with boxes. After the usual success confirmation, one warning box owned by the host window should say that the Skin folder under the install directory is missing and that the new skin was not selected. The main settings must keep the old skin, and no Skin folder should be created.

The existing SkinBuild tests cover the happy path, where the tool builds, installs and restarts the running suite, and the refusal of bad names. Nothing pins down what happens when the install step cannot complete because the Skin directory under install_dir_ is missing. I want the user to see the normal success confirmation first, since the build itself worked. Then exactly one more box should gather whatever could not be applied. I prefer that to one box per failure because several follow-up steps probably depend on that folder, and a string of boxes would be noise. I also prefer it to quietly recreating the directory: the user should know the install is incomplete, and making the folder ourselves could hide a broken installation.

The test removes Skin\public.dll and the Skin directory. It expects two boxes. The first has kSuccess as its text. The second has MB_ICONWARNING, is owned by host_.OwnerWindow(), names the full install_dir_ + "Skin\" path and contains "not selected". It then checks that the Main/Skin entry in the main ini is still "classic" and that the Skin directory was not recreated. The production side probably needs to collect failures during the apply step and report them in one box after the confirmation. It must also skip updating the selected skin when the copy step fails.